The print preview shows the graph and the table at the size of their small on-screen window, with text measured for the screen. The preview therefore does not match what comes out on the printed page, a PDF or an image: proportions differ, and texts may wrap or overlap differently. The preview views should be able to draw a page of a given size at a chosen scale, with text measured as on the printer. They should still paint as before when no page is given.

Right now TVueGraphe and TVueTableau each have their own constructor and paintEvent. Each one opens a QPainter on itself, wraps it in a canvas, and draws across width() by height(). That means the preview always lays out for the widget's pixel size and for screen font metrics, not for the target page. I'll put the shared part into a base, TVueControle. It keeps a page size, a scale and a measuring device, which FixerPage sets before it calls update(). paintEvent hands off to Peindre. When the page is empty, Peindre draws at widget size exactly as it does today. Otherwise it scales the painter, tells the canvas to measure text against the given device through the new FixerMesure, and draws at page width and height. Each view then only implements Dessiner(c, W, H). I'm not duplicating the scaling in both views, and I'm not rendering to an offscreen QImage, because the painter transform already does the job and keeps output vector-exact.

One subtlety: the graph keeps LargeurControle = width(), so the curve still steps once per window pixel even on paper. A comment should make clear that this is deliberate. The dialog needs to call FixerPage, and the canvas needs to honour mesure_ in Metriques. A test should spy on TexteSortie and check that texts come out at page coordinates under the expected scale, with sizes unchanged.